When the server runs in concurrent mode and receives SIGTERM while many large downloads are still streaming, nothing checks that it exits within its bound. The signal test cases only ever start the server with the root directory and port, so concurrent mode is never exercised. I want coverage showing that a concurrent server with transfers in flight still ends promptly on SIGTERM.

Today every entry in kSignalCases is a name, a signal number and a busy callback. The parameterized test EndsTheProgramWithinItsBound writes index.htm and a 64 MiB big.bin into a temporary root, then launches CServeProcess with exactly the root path and "0". Because of that, no case can start the server with extra command-line options. The scenario I care about has to run under --concurrent: that is where in-flight transfers probably sit in worker threads, and shutdown has to take them down. So I need a way for each case to carry its own launch options.

I'll give SSignalCase a vector of option strings that defaults to empty, so the existing aggregate initializers stay as they are. The test builds its argument list from GetParam().options and then appends the root path and "0". That keeps the positional arguments last and probably matches how the program parses flags ahead of them. The new case opens 25 CClient connections, each sending "GET /big.bin HTTP/1.0", so that many large responses are partly sent when the signal lands. The readers are kept open but never drained, which makes the server block on writes. The callback then waits on stop, so the connections stay alive until the test finishes. The test has to show that SIGTERM still ends the process within the bound while those blocked writes are pending. The server side, if it doesn't already handle this, still needs a look.